The address listing of communities can hand incomplete pages to the print program today. It loops on record reads only while they succeed. A sort-file insertion that fails quietly drops that community. A damaged file or a lost server cuts the listing short, and it still prints as if whole. The listing should be all or nothing. On any real record-layer failure it should stop, tell the user once which file failed and why, discard the partial print work file and skip printing. A community deleted since sorting, or a missing owner, must still be handled as now.

Today EmptySortFile and FillSortFile loop with `while (ReadNextInRange(...) == 0)`. A nonzero status therefore ends the walk whether it means the end of the range or a damaged file. Status from SetKeyRange, DeleteRecord and InsertRecord is ignored. A comment in FillSortFile even promises that a community that cannot be inserted is simply left out. PrintCopy and PrintCommunity are void as well, so ProduceListing always runs every copy and then calls HandOver. The only thing holding back a torn listing today is a print work file that was not written whole.

I want the step functions to answer bool. A small Fail(file_id, status) records the first failure in a failure_ member and returns false, so each call site becomes a one-line early return. ProduceListing chains EmptySortFile and FillSortFile with && and stops the copy loop on the first false. It still closes progress and print before HandOver. HandOver then decides between the print program and one message, naming the file through RecordAccess::FileName, and removes the incomplete work file. Two statuses are answers, not failures: db::kEndOfRange ends a walk, and "not found" covers a deleted community or an owner-less flat. The record layer would otherwise show its own message mid-walk. So I turn SetCallerTellsFailures on around the work and off afterwards, and reset failure_ at the start of each run.

Tests should check several cases. A clean run hands over. A failing InsertRecord or a failing mid-walk read stops the listing with one message naming the file. The work file is then gone and the print program is not started. A community deleted after sorting is still silently skipped.